When a merge goes wrong, the summary only holds counts, so neither the user nor the command line can tell which file failed or why. A folder that cannot be listed is treated as empty. An unreadable intermediate file is quietly joined as nothing. Sources whose text needed substitute characters when it went back into its encoding are still deleted as if they had arrived whole. An output can also take the name of a file the same job has already read or written.

Every failure should be reported with its path and reason. Sources changed by substitution should be kept. A clashing output should take a variant name such as "… (2)". A batch from which nothing could be read should produce no output.

Today `placeOutput` returns a bare bool. `mergeBatch` and `mergeTree` only increment `failedOutputs`, `unreadableSources` or `undeletedSources`, and the reason is lost. `mergeOutputPath` gives a single fixed name per batch. The only guard before replacing a file is `replacesOnlyWhatWasRead`, which refuses only when the output would overwrite an input of the same batch that did not reach it whole. `FolderLister` and `intermediateData` are called without any error channel, so a listing failure looks like an empty folder and an unreadable separator looks like no separator. In the re-encoding path, sources past `textLength` become `Cut`, and every other `Whole` source is deleted once the output is in place. That happens even when the conversion had to put "?" into that source's text.

The data loss has two causes. First, `reencodedOutput` says nothing about where substitutes landed. I will pass it each source's span of the joined bytes, using a new `begin` next to `end` in `BatchSource`, and get back a flag per span. A source that is `Whole` but flagged becomes `SourceOutcome::Replaced`. `Cut` is checked first and still wins. `deleteMergedSources` skips `Replaced` sources and counts them in `keptForReplacements`. Second, name clashes. An output of one batch can land on a file another batch of the job read, or on an earlier output. Refusing the batch would throw away a finished join. Instead I record the `FileId` of every source and every placed output in `summary.jobFiles`. The new `freeOutputPath` then tries `variant` 1, 2, … through `mergeOutputPath` until the name is not one of them. Variants above 1 add " (2)" before the extension, and the batch counts toward `renamedOutputs`. The guard covers only files this job touched. It works on file ids, so links and case-folded names are matched by identity and not by text.

For reasons, `placeOutput` gets a `std::error_code&` out parameter. A refusal by `replacesOnlyWhatWasRead` reports `file_exists`. A failed re-encode reports `io_error`. A failed commit passes on the writer's own `error()`. Each failure goes into `summary.failures` with a `FailureKind` (List, Read, Write, Delete), the path, and the code. For deletions the code comes from `ctx.files.lastError()`.

There are several edge cases. If no source was read successfully, nothing is placed and no `failedOutputs` is added, because each source is already counted as unreadable. If the writer failed because a read broke partway through a copy (`out.readFailed()`), the half-written output is dropped without being counted as a write failure. A genuine write failure before placing still reports `out.error()`. The separator file is reported once per job through `separatorUnreadable`, and `anyFailed` has to include that flag. If a folder cannot be listed, it counts as an unreadable source and is skipped. If only its subfolder listing fails, that is reported, but the batch already merged stands and any subfolders returned are still walked. I reuse `listError` for the second listing, so I need to check that `FolderLister` clears it on success.

The headers elsewhere change along with this. The new outcome, `readAllBytes`, the error parameters on `appendSource` and `intermediateData`, and the span arguments on `reencodedOutput` are all declared there, and `MergeSummary` gains its new fields. I still need to check that `FolderLister`, `SafeWriter` (`error()`, `readFailed()`) and the file system's `lastError()` provide what I call. I also need to check that whoever presents the summary reads `failures`, `renamedOutputs` and `keptForReplacements`.

Tests should cover these cases. Two batches whose outputs would collide get a second name with " (2)", and both files survive. A source whose text needs "?" in re-encoding is kept while its neighbours are deleted. An unlistable folder is reported as a failure with its path, not skipped silently. A missing intermediate file gives exactly one Read failure for the whole job. A batch with only unreadable sources leaves no output file behind.